The playlist test that edits the playlist while another thread renders is flaky. How many blocks the audio thread gets through depends on how the scheduler shares time between the two threads, so on a slow or busy machine the test can fail even when nothing is wrong. It can also finish after only a little rendering overlaps the edits. The test should always render a fixed amount of audio while the playlist is being changed, with the edits continuing for that whole time, and its pass or fail should depend only on real faults.

Right now the audio thread renders blocks until the message thread sets `stop`, which it does after 20000 steps of editing (or on the first fault). The final check then requires `blocks > 100`. That couples the result to timing. The message thread may take the callback lock often enough that the renderer gets through only a few blocks, and the test fails with zero faults. Or the edits may end before much rendering has overlapped them, and the test passes after covering very little. The block count measures the scheduler, not the processor.

I'd rather fix the amount of work on both sides than tune the threshold. The audio thread renders until `blocks` reaches 1000 and then exits by itself, so the `stop` flag goes away. The editing loop keeps going while `step < 20000 || blocks < 1000`, still cut short by a fault. This gives at least 20000 edits, and edits keep running until every block has been rendered, so each of the 1000 blocks overlaps playlist changes. A note-on still goes out on every 20th block, so entries still advance. If a fault ends the loop early, the audio thread simply finishes its remaining blocks and `join` still returns. Reading `blocks` from both threads is fine because it is already atomic.

Since the block count is now fixed, the assertion no longer checks it. It checks that there are no faults and that `maxIndexSeen >= 0`, and the failure message stops printing blocks. The rest of the test stays as it is. After the threads end, it clears the playlist and re-adds a file to confirm that entry points still reach the data root and that a cue survives clearing.